The record of a conversion run keeps each item's outcome and the whole run's verdict as free-form strings ("Success", "Partly", "Failed" for items; "Succeeded", "Partly", "Failed" or empty for the run). These two vocabularies are easy to confuse, and a misspelt status quietly falls through every comparison and skews the run verdict or the status colour in the grid. I want item statuses and run verdicts handled as fixed, checked values throughout the batch outputers and the run outcome. The grid should still show the same words and colours, and the run verdict should still read as the same text.

Today `TRunOutcome::ItemEnded` takes the item outcome as a string and stores it in `TItemOutcome::Outcome`. `Verdict()` then compares those strings against "Success" and "Failed" to choose between "Succeeded", "Partly", "Failed", or the empty string when nothing has ended. `TOutcomeBatchOutputer::SetStatus` copies whatever text it receives into `FVerdict`, and `BeginItem` clears it to empty. The item words and the run words differ ("Success" against "Succeeded"), and nothing stops one being passed where the other belongs. A typo never fails loudly. It just stops matching.

I'll switch the batch outputer's `SetStatus` to take `TConvertOutcome`, the same per-item enum the executor's status already means. `TItemOutcome::Outcome` and `ItemEnded` will use it too, and every comparison in `Verdict()` and in the written-count rule becomes an enum comparison. For the run verdict I'll add a separate `TRunVerdict` with `None`, `Succeeded`, `Partly` and `Failed`, and `Verdict()` will return it. I'm keeping it separate from `TConvertOutcome` on purpose. The run has a "nothing ended yet" state that an item lacks, and its words are different, so reusing the item enum would only bring back the confusion I'm removing. To keep the text available to the UI and to tests, I'll add a `ToText(TRunVerdict)` that yields "", "Succeeded", "Partly" or "Failed", and a `RunVerdictFromText` that maps those texts back. Any other input will throw `std::runtime_error` with "Unknown verdict: " and the text, rather than defaulting silently.

The subtle edge is an item that ends without any status. Before, `FVerdict` was the empty string. That counted as not "Success", so the run could not be Succeeded, and as not "Failed", so the item counted as converting nothing only when its written count was zero. Defaulting `FVerdict`, and the struct field, to `TConvertOutcome::Partly` gives exactly the same treatment in both `all_of` checks, so verdicts do not shift. I'll note that in a comment beside the member. `ItemEnded` still forces `Written` to 0 for a failed item, and `Rejected` to 0 when rows never started.

The signature change spreads. The `TBatchOutputer` base and every override need the new `SetStatus`, including the GUI progress outputer and the grid outputer. The grid's `StatusColor` becomes a switch over the enum, keeping red, purple and green and the olive fallback, and it writes the cell text through `ToText` on the outcome. Whatever code drives `SetStatus` from the converter probably still passes strings, and those callers need a look. The header needs `<string_view>`, and this file needs `<stdexcept>`.

For tests, the parameterized run-outcome cases can keep their expected strings by comparing `ToText(outcome.Verdict())` and feeding statuses through `ConvertOutcomeFromText`. The direct tests should compare against `TRunVerdict` values, including `None` before anything ends and again after `Clear()`. A round-trip test should check that each run verdict reads back to itself, and that "Success", an item word, is rejected as a run verdict. The grid test should also check the status foreground colour, not just the text.